The registration package code and the attachment helpers each keep their own copy of the same rules: which stored attachment names count as plain file names, where the attachment folder is, how an attachment file is copied over an existing one, and how a record's rows are deleted. These copies have already drifted apart. The package import/export needs to use the shared attachment logic, so both paths behave the same way and a fix only has to be made once.

Right now RemoveAttachmentFiles does its own name check inline. It rejects empty names, ".", "..", and anything containing '/' or '\\'. The package format code has a stricter IsPlainFileName that also rejects embedded NULs and names with a drive-letter colon in the second position. The package code also builds its own folder path through AttachFolder and runs its own query for old attachment names. I want one definition of each rule, and I want it in the attachment module. So IsPlainFileName moves here and RemoveAttachmentFiles calls it. The package code then picks up AttachDirPath, AttachDir, AttachmentFiles and CopyFileOver through Attachments.h. One side effect is that removal becomes a little stricter: names with a NUL or a drive letter are now skipped instead of being attempted.

DeleteRecordRows currently puts its per-table delete loop inside the InTransaction lambda. I am pulling that loop out into DeleteRowsIn. The reason is that the package overwrite path will probably need to delete a record's rows inside a transaction it already has open, alongside other work. A nested InTransaction would not fit that case. DeleteRecordRows keeps its current behaviour: it reads the file list first, deletes inside one transaction, and removes the files only on success.

The package code has to be updated as well. It drops AttachFolder. In stageAttachments it relies on AttachDir, which already informs the user when the folder cannot be created, so it clears the error instead of showing a second message. The table list moves to a shared RegistrationTables header. Tests should check that IsPlainFileName rejects "C:x", NUL-containing names and separators, and that a failed delete leaves the attachment files on disk.